A terms aggregation on a keyword field with many distinct keys across several segments is slow. All parts' buckets are merged in key order on a single thread, even when there are hundreds of thousands of keys and the worker pool is idle. A filter aggregation also tests every collected document against its mask one at a time, even when the documents form a consecutive run and the filter could jump straight to its matches. Both should get faster. Results must stay exactly the same: the same best buckets, ties broken by ascending key, and the same sub-aggregations.

Today `merge_keywords` builds one `KeywordCursor` per part that has a keyword column. It pushes them all into a heap ordered by key and pops every cursor sitting on the smallest key. It sums their counts, offers the key to a `TopBuckets`, then advances and re-pushes. This is one sequential pass over every key of every part. With many keys it dominates the merge, and nothing else runs meanwhile. Each part's dictionary is sorted, though, so the key space can be cut at term boundaries. Each slice can then be merged independently.

I'll split the keys into ranges, using terms of the largest dictionary as pivots, since that spreads the keys most evenly. For each range and each part, I find the first ordinal whose term is not below the pivot with a binary search over the dictionary. That search already sits inside `KeywordCursor::find`, so I'll lift it out as a free `lower_ordinal` and reuse it in both places. The cursor then needs a `[first_ordinal, end_ordinal)` window. In by-ordinal mode the start becomes `pos_` and the end is clamped. In the per-bucket entry list, the entries are keyed by ordinal as doubles, so `lower_bound` on the key gives both ends. `skip_empty` has to run after the window is set. The cursor holds a reference to its partial, so it can't be copy-assigned; I'll switch it to a pointer so cursors can be swapped and erased in a vector.

Each range keeps its own `TopBuckets` of `definition_.size`, and all of them feed one final `TopBuckets`. This is exact. Ranges are disjoint in key, so a key's total is computed entirely within one range, and any key in the global top must be in the top of its range. Tie order by ascending key should survive because the final `TopBuckets` compares keys itself. The test must check ties across range borders.

I'll only split when there is more than one keyword part and at least `2 * kKeysPerRange` dictionary keys in total. The range count is capped at four times the pool size and at the largest dictionary's size, so pivots stay valid ordinals. The work runs as `tbb::parallel_for` inside `worker_pool().execute`. Each range writes only its own slot of `bests`, so nothing is shared. I'm also moving the heap merge into a `merge_cursors` helper. When there are 16 cursors or fewer, it does a linear scan for the minimum instead of the heap, because with few parts that mostly share keys, popping and pushing every part on every key costs more comparisons than a scan. Exhausted cursors are removed by swapping in the back cursor.

For the filter, `collect_in` currently tests each doc with `mask_.test`. When the run is contiguous (last − first + 1 == n), `FilterMatcher` can instead advance its scorer to `first` and step with `next()` until it passes `last`, writing matches directly. Without a scorer it falls back to the bitset loop. I'll add an early return for n == 0, because the contiguity check reads `docs[n - 1]`.

A test should build many keys (tens of thousands) over several segments, with a few heavy keys. It should compare sizes 1, 25 and 2000 against a plain count, including a sum sub-aggregation. It should also cover terms nested under an enclosing bucket, where the parts list keys per bucket instead of by ordinal, so the entry-list windowing is exercised too.